This test file for the SQL dialect rewriting does not match the project's current formatting rules. Many lines run past the allowed width, so running the formatter rewrites them and any formatting check fails. The same mismatch affects several other sources and tests. The goal is for this file to be exactly what the formatter produces, so later edits carry no unrelated layout churn and the check passes. Nothing the tests assert may change: the same inputs, expected SQL for each backend, refused statements and maintenance-statement expectations, byte for byte.

The file is a table-driven test of Dialect. Each entry in kCases has a name, an input statement, the expected SQLite form and an optional PostgreSQL form. The parameterised test then checks all three backends, with SqlServer expected to return the input unchanged. After that come standalone tests for date hints on SQLite, ordering of identity tables, statements that are refused, and recognition of backup, restore and shrink commands. The logic is fine. The problem is layout: several lines, such as the "dbo" case entry, the SQLite and SqlServer EXPECT_EQ calls, the Between expectation and the restore maintenance call, are wider than the formatter now allows.

The cause is probably a tighter column limit in the formatter settings, or this file not having been reformatted since the settings changed. The other files in the same pass show the same pattern. Long constructor initialiser lists are split per member, one-line member function bodies are expanded, a template declaration is pulled onto one line, and an include list is re-sorted. That points to one project-wide reformat, not a change to this file alone. So I'll run the formatter over this file rather than rewrap by hand, and accept exactly what it emits.

I could also restore the old limit, or wrap the table in formatter-off markers so the case rows stay on one line each. I don't want either. Restoring the limit undoes a project decision. Off-markers would make this file the exception, and every later table edit would need hand alignment. The rows stay readable when wrapped because each field sits at a predictable position.

The main risk is altering test data by accident. The formatter does not split string literals here. It only moves whole literals onto continuation lines, for example the long date-hint query inside QStringLiteral and the Between expectation. Existing adjacent-literal concatenations, like the one ending in "And 备注='2026-12-12'", keep their pieces intact. I'll still compare the resulting strings mentally: the concatenated pieces must join back to the same text, with no space added or lost at a seam. The Chinese identifiers make width counting unreliable by eye. That is another reason to trust the tool and not guess where a break falls. Some lines, such as the BackupLog expectation, may still look long yet remain unwrapped, and that is fine if the formatter leaves them.

Beyond this file, the other sources touched by the same pass should be formatted the same way in one go. That includes the window test fixture, the masterdata window tests, the startup code and the lookup benchmark. The formatter check then goes clean everywhere at once, rather than failing on whichever file is left behind. I won't touch logic in any of them. In the startup restore path, for instance, only the error message and the RESTORE statement call are rewrapped.

No new test is needed, because behaviour must not change. Every existing case, including leftNested, leftJoinIsNotAFunction, dbo, bracketsAndDatabase, the refusal list and the maintenance kinds, must pass exactly as before. The formatter run in check mode should then report this file as conforming. If any expectation fails after the reformat, that means a literal was disturbed, and I'll fix it instead of adjusting the expectation.